When a burst transmit from loaded packets fails part way, for example because a pool allocation fails mid-burst, the caller has no reliable way to know how many packets actually reached the wire. The same gap exists for a packet load whose first step, reclaiming completed blocks, fails. The count a caller gets back should always equal the packets that really went out or were loaded. Success should be returned only when the whole request was met. Callers need this to retry or account correctly. The queue-0 entry points, the receive-ring trace and the header swaps should also be pinned by tests.

AdlTransmitPackets takes a count in and hands a count back, and so does AdlLoadPackets. A burst of three loaded packets makes several pool allocations: the host copies of the blocks, plus the copy the resource count uses to reclaim completed blocks before anything is queued. Any one of these can fail. I am not confident that every failure path writes the count back. Some may leave the caller's value as it was. Others may report a count that does not match what the unit put on the wire. A caller who retries the remainder would then resend packets or drop them.

The rule I want is simple. On return, the count is the number of packets that actually went. Success comes back only when that number equals the request. For AdlLoadPackets, if the reclaiming count cannot be taken, nothing is loaded, the count is zero, and the status is the out-of-resources code 0xC86A2013. AdlTransmitPackets with no data behaves the same way when its reclaim fails. I prefer this to rolling back a partly sent burst, because frames already handed to the unit cannot be recalled. Honest reporting is the only contract the caller can act on.

To test the burst, I load three 64-byte packets and let them settle. Then I inject one AllocatePool failure at each skip from 0 up to, but not including, 12, covering every allocation the burst makes. Each run compares the returned count with the growth of the simulated board's frame list. It also checks that success holds exactly when all three went out. Across the runs, at least one skip must land after the first packet, giving a partial send of one or two. Otherwise the test never reaches the case it exists for. For the load case, I first send two frames so completed blocks are waiting to be reclaimed. Then I fail the very first allocation and expect 0xC86A2013 with a count of zero, for both the load and the data-less transmit.

While in this file, I want to cover the thinner paths too. The queue-0 forms of transmit-and-confirm, transmit, receive-resource count and receive should behave like the queue calls. Two frames of 60 and 80 bytes should come back intact, each reported as whole, and a third receive should give the no-receive status. The receive-ring dump should say the Rx pointer and Current are NULL before rings exist. After four descriptors are allocated, it should print one Stat line per descriptor, with the last one reading zero status and command. With the debug mask set to 0x200 it should print nothing with "Rx" in it. The three header swaps should leave bytes unchanged on a little-endian host.

The existing expectations on the status register's receive-unit bits, masked with 0x3C, should use the CsrStatus name instead of ADL_PELTO_CSR_STATUS. Where that name is defined, and whether the old one stays, still needs a look.

Outside this file, the transmit and load paths need the count written back on every exit. The open-failure cleanup and the reclaim of completed blocks are being firmed up alongside, and those tests are separate. I still need to check that ClearFailures runs before the board advances, so the failure cannot leak into the settling step.